The VST3 editor input tests are flaky on slow machines and under sanitizers. After a slider drag or a rename by double-click, they wait a fixed number of milliseconds and then check what the component handler received, or whether renaming has started or ended. When the editor's main-thread work takes longer than that window, the checks see nothing yet and fail, even though the plug-in is behaving correctly. The tests should wait as long as the outcome reasonably needs, within a generous upper bound, and still fail clearly when it never arrives.

Today each step in these tests is followed by a fixed sleep-and-pump: `Run(100)` after releasing the button in `SliderDragReachesTheComponentHandler`, and `Run(100)` after the double-click and again after Return in `RenameWithHostKeysMarksTheStateChanged`. After that the test asserts right away. `Run` keeps the host's main loop going for the given milliseconds, so anything that lands after that window is missed. On a loaded machine, or with a sanitizer slowing everything down, the endEdit call, the start of editing, or the setDirty/restartComponent notification can arrive late. The tests then fail for timing reasons, not because the behaviour is wrong.

Raising the fixed waits would only move the threshold and slow every run. Instead I'll add a `RunUntil(done)` helper to the fixture. It pumps `Run(5)` until the predicate holds or 5 seconds pass, then returns `done()` so the caller can `ASSERT_TRUE` on it. A fast run finishes quickly and a slow one still passes. The CLAP host fixture needs the same helper so the two suites stay alike.

Each predicate has to fit the step it waits for. After the drag, I wait for `handler.Count("endEdit") > 0`; the existing checks on first and last call then hold. After the double-click, the predicate itself sends Backspace through `onKeyDown` and waits for `kResultTrue`. That call has a side effect, but deleting from a name that is then cleared 20 more times does no harm. After Return, I poll with 'b' until `onKeyDown` returns `kResultFalse`, which means renaming is over. Then I wait until setDirty or restartComponent has been seen, since which one arrives depends on `GetParam()`. Finally a short `Run(50)` lets any duplicate notification surface, so the exact-count check of one still catches a double report instead of passing too early.

The tests should pin down both the outcome and its count. The saved state contains "hats" with its terminator, and exactly one setDirty in the parameterised case. The 5-second limit keeps a real failure from hanging the suite.